Two problems with 自動調整. First, if the player picks a count in 問題数 while a change is waiting, even the very count the notice shows, that choice should win and the notice should go. Today the pending change is judged by comparing counts at スタート. Second, the results window's suggestion page should show the switch as it is the moment it flips in the history menu, not only when shown or activated.

At the moment, AdaptiveDigitCount keeps a DrillState reference. In beforeStart it drops the waiting change if 自動調整 is off or if m_state.intMonsu no longer equals change.from. A player who re-chooses the same count is therefore not seen as having chosen anything. I'll listen for ChoiceCombo::chosen on 問題数 instead. countChosen resets m_next and clears the notice, so any choice the player makes wins. This removes the DrillState dependency and narrows the constructor to take a ChoiceCombo, so frmMain's construction call changes with it. beforeStart then only checks isOn. I'll need to look at whether chooseDigitCount going through the combo programmatically fires chosen; that would wrongly cancel, so it probably must be player-only.

For the page, SpanPage re-reads the switch only in showEvent, on ActivationChange and after its own box is clicked. In frmMain I'll connect AdaptiveDigitCount::switched to HistoryMenu::adaptiveSwitched, which passes it through the host to a listener the page sets and clears in its destructor. The test should cover choosing the shown count while a change waits.